Asking for a huge number of font families or character-range regions should fail cleanly instead of bringing the program down. Today FontCollection::GetFamilies sizes its buffers straight from the caller's count, so a count like INT_MAX ends in an allocation failure that escapes the wrapper. The call should report out-of-memory, return 0 and leave the caller's list exactly as it was. The same holds when MeasureCharacterRanges is asked for more regions than the format has ranges, or more than memory holds: refuse, create no native regions, and keep the caller's regions. Tests should also confirm that each family slot holds the family the collection lists there.

Right now FontCollection::GetFamilies checks only that countSought is at least one. It then builds a std::vector of countSought handle pointers, calls GdipGetFontCollectionFamilyList, and later builds a second std::vector of countSought FontFamily objects. Nothing bounds the count from above. With INT_MAX, the first vector asks for gigabytes, and the failure is thrown out of the wrapper as an exception instead of coming back as a status. The wrapper's contract is a return value plus a stored status, so an exception here breaks it and can end the program.

The fix I want is in the wrapper. Both buffers will be obtained through a helper, ListOfLength, that returns nothing when the allocation fails, and GetFamilies returns 0 as soon as either is missing. A try/catch around each vector would work but would be repeated at every site. A cap on the count would be arbitrary and would wrongly refuse sizes that memory could in fact hold. Both lists are allocated before the flat call and before any assignment to families. So a failure leaves the caller's vector and the handles in it untouched, and no clone is made that would need deleting.

MeasureCharacterRanges probably has the same shape: it sizes a region list from the caller's count and may create native regions before checking the format. It needs a look to confirm how it allocates. The behaviour I want is that a count above the format's range count is refused before any region is created, and that INT_MAX is refused the same way instead of being attempted. MeasureCharacterRangesSimple gets the same checks in the wide-text tests, so I should make sure both paths go through the same guard.

The tests should pin this down from the outside. For GetFamilies, I record the native handle of families[0], call with INT_MAX, and expect the out-of-memory status. Then I check that the vector still has one element and that it still holds the same handle. For the range measurement, a NativeObjectsBalance scope around the count-of-3 and INT_MAX calls shows that no native object was created and left behind. After the scope, regions must still have size 1 and still hold the handle it held before.

I also want a positive check on ordering while I am in GetFamilies. The loop clones handles[i] into list[i], and a slip such as cloning index 0 every time would pass the existing non-null checks. So the test asks GDI+ directly for the family list and reads each name with GdipGetFamilyName. It then compares each against families[i].GetNameW() and collects the names in a std::set. The set must hold more than one name, because a collection whose families all share one name could not show a misplaced slot.

For edge cases, I keep the found count clamped to [0, countSought] as it is now, and keep rejecting counts below one. The flat call's result still gates everything after it. The installed collection on the test machine must list at least two distinct families for the name check to mean anything. That is a fair assumption, and if it fails, the assertion message states it.